A printed library list does not follow what the library window shows on screen. If a user has resized the preset list's columns or the window, the printout ignores that. The user's widths should carry over to paper so the printout looks like the list they see.

LibraryPrintoutFromList already takes optional columnWidths and a listWidth, and it falls back to the defaults (LibraryColumnWidths) when it is given none. The callers that print the library window probably still pass nothing, so the layout the user set on screen is lost. Instead of having every caller read widths out of the QTreeWidget, I'll add one helper next to it. It takes the view, gathers columnWidth for each column, and forwards those with view.width() and the global LibraryList.

One edge case matters. A tree with a different column count is not the library's list. When the gathered count differs from LibraryColumnCaptions().size(), I clear the widths so the defaults apply. The header needs a forward declaration of QTreeWidget. A test should set eight known widths and a view width and check that both come through unchanged. It should then cut the view to three columns and expect LibraryColumnWidths() back. The print callers still need a look to switch them over.